The grid export stream test compares the streamed and opened export files weakly. If the opened export writes nothing, an empty streamed file still matches it and the test passes. The test should fail when the reference output is empty, and it should read files more simply.

For formats other than xlsx, the test opens both exported files with QFile and asserts that both opens succeed. It then compares readAll() of each. Nothing checks that the file written from the opened result has any content. A regression that makes both paths emit empty files would still pass. Each comparison also needs two QFile objects and a combined open assertion, and the same pattern probably shows up in other tests.

I'll read the opened file once through a shared ReadFile helper from FileBytes.h, next to the existing ZipEntries.h helper, and drop the QFile include. I'll assert the reference bytes are not empty before comparing them with the streamed file. The helper's behaviour when a file is missing still needs a look: if it returns an empty array, the emptiness assertion catches a missing opened file. A missing streamed file then only shows up as a failed byte comparison. The xlsx branch stays as it is, comparing per-sheet zip entries.